The GL video encoder's read-back path attaches the frame texture, or its own target texture, to whatever framebuffer the caller happens to have bound. If the caller has no framebuffer bound (the default one), the attachment is not valid and the read-back fails or returns garbage. If the caller has its own framebuffer bound, the encoder quietly replaces that framebuffer's color attachment and leaves it changed. The read-back should give the same picture whatever framebuffer is bound when it starts, and the caller's binding and attachments should be exactly as they were when it returns.

Both read-back paths, ReadRgbaOnCpu and the shader-based ReadBack, call glFramebufferTexture2D on GL_FRAMEBUFFER with no bind of their own. Whatever is bound at that moment takes the attachment. With framebuffer 0 bound, attaching a texture to the default framebuffer is an error, and glReadPixels or the program's draw then works on the window surface, not our texture. With a caller's framebuffer bound, we overwrite its GL_COLOR_ATTACHMENT0 and never put it back. So correctness depends on hidden state set up by someone else, and we damage that state.

The fix is for the encoder to own a framebuffer object. I create it lazily on first use and keep it in a member, m_nReadFbo, that starts at 0. A helper queries GL_FRAMEBUFFER_BINDING, binds our FBO, attaches the given texture and returns the old binding. A matching restore rebinds that old value when the read-back finishes. I could instead save and restore the caller's attachment on their framebuffer, but that needs more queries (attachment type, level and so on), and it still does nothing when 0 is bound. A private FBO fixes both cases. Creating it once avoids a gen/delete on every frame. Deleting it sits in DeleteTargetTexture, next to the target texture it goes with, so teardown and resize clean it up, and the header comment for that function should say so.

On edge cases: ReadRgbaOnCpu returns false early on a size mismatch before binding anything, so no restore is needed on that path. Binding happens only after that check. In ReadBack the restore goes after m_pProgram->Unuse(), at the very end, so the whole draw and pack sequence runs against our FBO. ReadRgbaOnCpu checks glGetError after the restore. That is fine, because rebinding a name that was valid before should not raise an error. The restore helper needs no instance state, so it can be static.

A test should run the same read-back twice, once with framebuffer 0 bound and once with a caller FBO bound. It should check that both NV12 planes match the earlier reference read byte for byte, and that GL_FRAMEBUFFER_BINDING afterwards equals what was bound before. This pins down both halves: the result does not depend on the binding, and the caller's binding is left alone.